The application cannot run as a read-only monitor next to a copy that is already running. A second copy today hits the single-instance lock and brings the running copy forward. We want a monitor mode that watches the network but never writes the config file or steps on the other copy's files. The tests need to be able to start the application that way.

Today the test fixture's StartApp builds Application::Parts from op_, loop_, notices_ and the memory link, and nothing else. Application itself is gaining a monitor flag in Parts. With it set, the application takes its own lock, reads the config without writing it back or copying it, adopts switches through a separate adopter, and skips SaveConfigFile. The fixture has to be able to pass that flag, or no test can run the application in monitor mode.

I'll add a trailing `monitor` parameter to StartApp that defaults to false and pass it through as the last field of Parts. Existing callers then keep the normal application without edits. Tests in monitor mode should check that the config file is neither written nor copied, that a missing file leaves the defaults, and that a monitor starts up while the normal lock is held.